The one-tile quarter turns (track pieces 50 and 51) get no shape of their own. They are handled like any other single-tile piece, so their tunnels come out on the wrong edges for some rotations. Separately, down-sloping diagonal pieces put their images on the wrong tile of the four they cover, because they follow the up piece's tile layout even though they draw in the opposite directions. Both should render and tunnel correctly, so that tight curves and descending diagonals look right and match the neighbouring pieces.

`TrackShapeOf` picks a kind from the piece number and tile count. Pieces 50 and 51 match none of the explicit ranges, and with one tile they also fail the `tiles == 7` and `tiles == 4` tests. They therefore end up with whatever kind is left, probably the plain one-tile shape. In `TrackShapeTileGet` the `shape.tiles == 1` branch then sets `tunnel` to true for every rotation, with `tunnelAtStart` when r is 0 or 3. A quarter turn's two ends sit on different edges than a straight's. By my reading both ends lie on far edges when r is 1, so no tunnel belongs there. I'll add a `TrackShapeCurveVerySmall` kind with its own row in `Shapes`, map 50/51 to it, and give it its own tunnel rule: `tunnel = r != 1`, keeping `tunnelAtStart` for r 0 and 3. I prefer a separate kind over special-casing the piece numbers inside `TrackShapeTileGet`, because the kind also carries the support slot and image flags for that one tile. The enum in the header needs the new value, placed last so that the indices of the existing `Shapes` rows stay where they are.

For diagonals, a comment in this file already describes the tile that carries a diagonal's images by r. The image planner, though, places a down piece's images at the loop tile t while remapping the direction to (r + 2) & 3. I'll expose `TrackShapeDiagonalImageTile(r)` with the table {1, 3, 2, 0}, masked by `r & 3`. The planner can then put down images on the image tile for the direction they are actually drawn in. Up and down pieces cover the same four tiles, so one table serves both.

Tests should check that 50 and 51 resolve to the new kind with one tile, and check `tunnel` and `tunnelAtStart` for all four rotations. They should also check that a down diagonal's primary and secondary images land on the expected tile for each direction. The existing one-tile tunnel behaviour should stay as it is.